When the viewer is started in result mode ("R"), it never reads the solver's result file. It always shows the model with a fixed "no results can be read yet" notice. Now that the package has solvers, result mode should read and show their results. When the results cannot be shown, it should still show the model and say why.

Right now ViewerLaunch::Outcome carries the mode, the data path, the problem number and the model. In result mode, Load only swaps the verdict text for "OK - no results can be read yet…". The window shows the static NoResultsText(), which says outright that no solvers exist. So the outcome needs to hold the results read from the solver's file, and it needs to know whether the data is a dynamics (".p") problem, because that probably decides which result file and layout to read. I'll add a Dynamics flag and a ViewerResults member, filled only in result mode, and remove NoResultsText, since the notice should now come from whatever the results loader reports.

A missing or unreadable result file must not turn into a refusal. The launcher treats "OK" in Error.txt as acceptance, and the model is still worth showing. So the verdict stays "OK" either way: "the results of … are shown" or "no results can be shown; the model … is shown". Tests should cover both paths. An unsolved frame should give a notice naming the missing .bin file and leave the load-case controls in place. A solved example should load with Ok() and draw its result views.